The test helper that waits for an FTP connection to come to rest times out when a refused transfer leaves a data connection open or listening. Nothing more will come through that connection. The helper should treat the client as at rest once no reply, including a transfer's final one, is owed and no data connection is still being finished.

At present WaitAtRest counts the client as at rest only when four things hold: OwesReply is false, the data socket from GetDataSocket is neither connected nor listening, and the close watchdog is absent or done. When the server refuses a transfer, the data connection can stay open or listening with nothing to carry. The predicate then never turns true, and the wait runs out at timeoutMs even though the engine has nothing left to do. The data socket's state is the wrong signal. A transfer still owes its final reply until it has ended, and after that only the close timer can finish it. So OwesReply plus the watchdog's IsDone already cover everything the socket checks were meant to catch.

I am dropping the socket checks and the FTP_DataSocket include. I am not adding a special case for refusal, because that would only duplicate what those two checks already express. The header comment has to be updated to match. A test should pin down that a refused transfer which leaves a data connection open comes to rest well before the timeout. It should also check that a transfer in progress is still waited on through its final reply and its close.